There is no way, from the database view, to plan a maintenance window. During planned work the database is still checked, but it should not raise alerts. Nor can I see the folder's existing windows, to remove one or end it early. I want a "Maintenance..." command on the selected database. It should also cover the database's host or the whole folder. I want a second command that lists the folder's windows. Both belong in the Edit menu, and maintenance should also be offered in the right-click menu next to the disable options.

Today CDorvexView::CreateActions builds its QActions from a table of ActionInfo entries, one per Command enum value up to CmdCount. Each entry holds text, object name, status tip, icon, toolbar label, shortcut and a trailing field. The code then connects each action's triggered signal to a slot. Nothing in it covers maintenance windows. The only way to quiet a database is the disable toggle and the "disable for" submenu, which stops checking altogether rather than checking without alerting.

I will add CmdMaintenance and CmdMaintenanceWindows before CmdCount and give each a row in the same table. The first row uses a "status-maintenance" icon, and the list command gets none. I will connect them to new OnMaintenance and OnMaintenanceWindows slots right after CreateDisableForMenu. Keeping them as ordinary m_actions entries, and not ad-hoc menu items, lets CMainFrame reuse the same actions in the Edit menu through Action(), and the context menu can reuse them too. The dialogs live in a separate CDorvexViewMaintenance.cpp so this file stays focused on wiring.

In ShowContextMenu, "&Maintenance..." goes after the disable-for submenu. It gets its own object name, contextMaintenanceAction, so UI tests can find it. The list command stays off the context menu because it is about the folder, not the selection. The status tip for planning must say plainly that checks continue and only alerts are suppressed. Tests should pin down a window ended right after it starts: it should still read back from the folder settings as one entry that is no longer active, and not vanish from the list.